Several drawing tests compute their expected pixel values with the same formula the code under test uses. A wrong formula would pass unnoticed. The glossy button's disabled-veil check, for example, rebuilds the blend from the system face colour. The tests should instead compare against fixed numbers whose arithmetic a reader can check by hand.

Today the disabled-veil assertion in GlossBtnTest reads the face colour from GetSysColor(COLOR_BTNFACE). It then recomputes 180/255 of that face over the handle's 0x64 grey, the same mix the veil itself applies. That makes the test an echo of the implementation. If the weights or the rounding were wrong in both places, it would still pass. It also leans on the platform SysColor header purely to feed that formula. I want a literal expected value instead, with the arithmetic in a comment. With a face of 220 and a grey of 100, (220·180 + 100·75)/255 comes to 184.7. So I expect 185 and keep the tolerance of 2 for rounding.

The literal is only right if the test environment's button face really is 220. I still need to check that the fixture or platform layer pins that value. Once the lookup is gone, the SysColor include has no other use here and can go. The companion tests for Dim, FitTo, the scrambler keystream and the reflection fade get the same treatment: hand-worked literals with comments explaining where they come from.